The disassembly fuzz harness misses the newer listing behaviour. It still builds object-section disassemblies by hand, instead of the way the dump window and the CLI do. It only renders single instruction lines, not full listing output with symbol labels and relocation notes. It also never exercises zero-run collapsing on raw bytes. The fuzzer should cover what users actually see.

Today the fuzzer's Scroll walks a TDisassembly from a few starting points and calls DisassemblyLine on each instruction. It checks that offsets rise, stay inside the size, have a length of at least 1, and that any target lies inside the section. AsObjectFile repeats the constructor call that the dump window also used: section data, base 0, a TRelocationNames, and SymbolOffsets. The dump window now goes through ObjectSectionDisassembly instead. Listing output now also carries symbol-name lines, relocation notes on lines of their own, and "..." for long zero runs. So the harness should render through ListingLines and build object sections through ObjectSectionDisassembly. That way it follows any future change in how sections are set up, rather than a private copy that drifts.

For the raw-bytes case at 0x401000, I keep one TDisassembly and scroll it twice: once as it is built, then after ListZeroRuns(true). Inputs full of zeros then hit the collapsing path, and the same instruction checks must still hold with runs folded. Probably ListingLines must tolerate an instruction that begins or ends a zero run; the fuzzer is what will pin that down. Nothing else in the harness needs to change.